Media keys and the desktop panel's player still act on the program while an error box or the settings sheet is waiting for an answer. A box is often shown from inside a transport operation, so a Play or a volume change arriving then runs underneath it. The program's own keys do nothing in that state. The MPRIS controls should behave the same way: ignore requests while a box or the sheet is open, and work normally again once it closes.

At present `Tap` and `SetVolume` check `Live()`, meaning that `controller_` is set. `Tap` goes on to check whether the button is enabled and then calls `TapControl`. `SetPosition` checks `CanSeek`, the track id and the bounds. `SetVolume` moves the volume slider directly. None of them looks at whether a modal is up. QtDBus delivers calls on the UI thread, and a box's nested event loop still runs there, so a Play can land in the middle of an operation that is waiting on that box. I want one predicate, `Controllable()`, that means live and `view::ActiveModalWidget()` returning null, which reuses the existing child-modal tracking. The alternative is to disable the skin buttons while a modal is open. That would touch the view and would not cover the sliders, which are set directly. Gating `Tap`, `SetPosition` and `SetVolume` covers Play/Pause/PlayPause, Stop, Next, Previous and Seek, because each of these goes through one of the three. I keep `Live()` for what the player reports, since reading the view under a modal is harmless. The header comment should also say that no call acts while a box or sheet waits.

The test should open each kind of modal in turn, the settings sheet through `kCmdSettings` and an `ErrorBox`. From a zero-delay timer it should confirm that a modal is active, call `Play` and `SetVolume(0.2)`, then check that audio has not started and the volume slider has not moved. It then closes the modal, through the sheet's OK button or `close()` for the box. After both, it should show that Play starts output and that the volume reads 20.